When an installation fails, the window only says that it failed, whatever the tool reported. The sampler might not be found, might be in use by another program, might have been unplugged or stopped answering, might lack permission, might have refused a step, or the firmware file might have changed since it was chosen. The user cannot tell these apart. A failed device check gives no reason either.

During the erase or the write, a step that goes silent leaves the window looking frozen. The window should say when the sampler has not answered for a while. The exit line in the log should never be glued to an unfinished output line.

Today `parseProgressFromText` only looks at geometry, the erase and write announcements, and progress lines. Every other line of the tool's output is logged and forgotten. `installationResult` always builds its text from `L("failed.text")` and appends the erased-sampler advice when `eraseBegan_` is set. A failed check only sets `DeviceStateFailed` and `op.checkFailed`. The tool does name the cause, for example an IOReturn code, "was not found", "in use by … (process N)", "Device returned status error" or a SHA-256 mismatch. The parser is learning to turn these lines into an `OutputLine` with a `Cause`. The session now has to remember that cause and speak it.

I keep the cause as an `std::optional<OutputLine>` named `cause_` and reset it in `runLoaderWithArguments` next to `eraseBegan_`, so each run starts clean. Any line that carries a cause goes to `diagnose` before the kind checks, so a failure line is never mistaken for progress. I could simply keep the last cause line, but the first one is usually the real reason, and later lines tend to be consequences. So `diagnose` replaces the stored cause only in three cases: there is none yet, the new line has a different cause, or it has the same cause and supplies a name the stored one lacked. That last case covers the IOReturn in-use code, which comes before the line naming the program that holds the sampler.

`installationResult` takes its text from `FailureAdvice(cause_)` and still appends `failed.erased` after the erase began. On a check, `handleTaskFinished` copies the cause into `deviceCause_` on failure and clears it on success. `deviceAdvice` prefers another AKAI device the watcher reports and otherwise gives the check's advice only in the failed state. When the firmware file changed, nothing was written, so the operation line says `op.write.none` instead of `op.error`.

For the silence, I use a one-second `QTimer` and a `QElapsedTimer`. `progressArrived` restarts the elapsed timer and starts the ticking timer if it is idle. It does this only in install mode, so checks never show a silence notice. The erase and write announcements and every non-completion progress line count as progress. A completion line, and the end of any run, call `endSilence`. `silenceTick` publishes a value only at `kSilenceNoticeSeconds` or more, and emits `silenceChanged` only when the whole-second count changes. Below the threshold `silentSeconds` stays 0, which is what the window reads as "say nothing".

Several other pieces have to follow. The header must include the parser instead of forward-declaring `OutputLine`, because an optional of it needs the complete type. It also needs `QElapsedTimer`, the new members and `silenceChanged`. The timer's interval and connection belong in the constructor. The exit line goes through `logOwnLine`, which adds a line break first when the log ends mid-line, as progress output can. The log-file failure message needs the same treatment. Where `otherDevice_` is set from the watcher and how the window shows these values still need a look.

Tests should pin down several behaviours:
- `installationResult` uses the stored cause and still appends the erased advice after the erase began.
- A later same-cause line that adds a name replaces the stored cause, while an unrelated later line of the same cause does not.
- A different cause does replace the stored one.
- `cause_` does not carry over into the next run.
- A refused image gives `op.write.none`.
- `silentSeconds` stays 0 before the threshold, stays 0 outside install mode, and returns to 0 on new progress and at the end of a run.
- The exit line starts on a fresh line after output without a trailing newline.